Changing a form's style or border at runtime, or even reapplying an unchanged state, makes a visible form disappear. Once shown, the window's flags never match the requested ones, so they get reset every time. Reapplying state should leave a visible form visible.

Right now TQtFormPeer::ApplyState builds the wanted flags and calls window->setWindowFlags whenever window->windowFlags() differs from them. After a window is shown, the platform adds hint flags of its own, such as title and button hints, so the full flag set never equals what I computed. Every ApplyState on a shown form then sets the flags again. Setting window flags in Qt re-creates the native window and hides it, so the form vanishes.

I'll compare only the bits this function controls: Qt::WindowType_Mask, FramelessWindowHint and WindowStaysOnTopHint. If those really differ, I remember whether the window was visible before setting the flags and call show() afterwards if it was. A hidden form stays hidden. It is probably worth checking whether re-showing interacts with the modality set just after, or with any activation handling elsewhere. A test should show a form, apply the same state twice and expect it to stay visible. It should also switch to fsStayOnTop or frameless while the form is shown and expect it to be visible with the new flags.